The fast floor helper in the runtime has a sign test that only pays off when callers pass non-negative values. With callers now passing values of both signs that vary from call to call, that branch mispredicts. It should be branch-free for any sign, with floor results that stay exact, including the sign of zero.

Today the helper sends any value whose magnitude is not below 2^52 (NaN included) to std::floor. Otherwise it truncates through int64. If the sign bit is clear it returns the truncated value. If not, it subtracts one when the truncation landed above x and uses copysign to restore -0.0. The comment justifies the signbit branch by noting that the locator only rounds non-negative values. Once inputs of mixed sign arrive in no pattern, that branch becomes a misprediction on the hot path. The negative path is already correct for non-negative x: truncated is never greater than x there, so one is never subtracted, and copysign with a positive x leaves the result positive. So I drop the branch and always take that path. I also write the range check as x > -kAllWhole && x < kAllWhole in place of fabs. That still sends NaN and infinities to std::floor, because every comparison with NaN is false.

Tests should cover negative fractions (-0.5 gives -1), negative whole numbers staying put, and -0.0 keeping its sign while +0.0 and small positives give +0.0. They should also cover values next to ±2^52, NaN and both infinities.